The ambi-in-cycles window's button that sends the chosen numbers to the cycle module should not rely on the main window or reach into the module's pages. Today it opens the module through the main window's container and then sets the module's tab, lists, wheel grid, board, lists of numbers and reference draw one control at a time. The module should take these values in one step, behave exactly as it does now for the user, and have a single open instance that tests and other windows can find without going through the container.

Right now CicliAMbi::Command21_Click gets the main Container, calls its Command3_Click to open the cycle module, and takes the module from principale->ciclo2(). It then drives the module's internals: SSTab2 index 3, the three combos, the FgR cell colours, Fg90 cleared and FgN/Fg91 cut to one row, the numbers marked yellow on Fg90, Hs2 widened and set, ConfiguraAMbetti, and Command3_Click again to bring the module forward. The module's header even says its handlers are public partly for this window. That is too much coupling, and it also keeps ownership of the single module window in the container.

I want Ciclo2 to own its single instance. I'll add a file-scope QPointer plus apri(), which uses apriFinestra, and aperta(), which returns the pointer or nullptr. The caller should fill a ConsegnaAmbetti with list indices, chosen wheels, up to ten ascending numbers and the reference draw, then call ricevi. Inside ricevi I switch to the m_ambetti widget rather than a hard-coded 3. I set wheels through FgR->scegli rather than copying colours. I clear the page with m_ambetti->Command9_Click, probably the page's own reset, instead of emptying grids by hand. Then I mark the numbers, widen Hs2 when the reference goes past its maximum, run ConfiguraAMbetti and bring the window to the front with portaDavanti. The caller keeps counting numbers past MassimoNumeriModulo for its warning. It still returns early when principale() is null, because a window built on its own has nothing to hand to.

The tests should find the module through Ciclo2::aperta(). They should check that it is the active subwindow and that SSTab2 is on index 3. I still need to check that Command9_Click empties FgN and Fg91 the way the old code did.